Today every repaint draws the whole stage again, even when nothing on it has changed since the last picture. A looping or idle movie keeps the CPU busy for nothing. A stage that looks the same should hand back the picture it already has. Objects that can change without the renderer seeing it, such as text fields and bitmaps painted by script, must still be drawn every time.

Right now MoviePlayer::renderImage allocates an image, fills it with the background and calls StageRenderer::render. Render draws the whole display list every time. The renderer already has a per-object content fingerprint and a cache, so I can hash the whole stage: objects, placements, filters, the stage transform, pixel size, background and quality. If the hash matches the last picture and the size is the same, I return that picture without drawing. The hash must leave out clips' frame numbers, so a loop whose frames look the same reads as unchanged. Text fields and script-painted bitmap fills make the fingerprint give up, and then the picture is always drawn. Without a cache the method just draws.

I add a picture() method that takes the size and background and owns the fill, so the key covers both. The drawing body moves into a private drawFrame. That frees render() to hand the drawing to a pool thread. Callers like renderImage switch to picture(). A test should check three things. A repeated identical stage gives back the cached image. A change in transform, size or quality redraws. A stage with a text field always redraws.